The host link, the part that talks UDP to the PC, cannot be exercised in a test or run twice in one process. It reads and writes process-wide globals for the result record, the run status, the last host command, the download progress and the expected firmware file. When the socket cannot be created, bound to eth0 or bound to the agent port, it calls exit and kills the whole program. I want the link to work only on state the caller hands it and to read download progress from the device abstraction. A failed socket open should go back to the caller to decide on, not end the process.

Right now `announce_or_report`, `answer_frame` and `host_link_loop` all reach into globals. They use `testresult`, `hostcommand`, `run_status()`/`set_run_status()` and the `download_progress` atomic. The command handler also reads `config.downloadfwr` and `fwr_file`. `send_frame` defaults its frame to `build_response_frame()`, which serialises the global record without being asked. A fake `RunPlatform` can already supply the clock, but the download progress bypasses it, so a test cannot script a download finishing or failing. Every test would also share one record and one status.

I'll gather the run's shared pieces into a single run-state object: the record, the fail and stop flags, and the serial baud. Its owner (probably main) passes it to the loop, the handler and the test thread. The link-only pieces move into `LinkState`: the last `hostcommand`, `downloadfwr`, `fwr_file`, and the stop verdict. `LinkState` takes the download expectation in its constructor, with a default of 0, instead of reading config. `parse_command_frame` returns the command rather than writing a global. `build_response_frame` takes the record explicitly. `send_frame` loses its default argument, so each call site names the record it serialises. I could instead keep the globals and add reset hooks for tests. That would still tie every test to one process-wide record and would not deal with the exit calls, so I'm passing the state explicitly.

Download progress becomes a `RunPlatform` method next to `start_download`. `start_download` now takes the file, and a `release_download` is added. `DevicePlatform` forwards all three to its `Downloader`. In `announce_or_report` the thresholds must stay as they are: above 99 ends the loop with `STATUS_DOWNLOAD_OK`, below 0 ends it with `STATUS_DOWNLOAD_FAIL`, and anything else sends `RSP_DIAG`. `diagsent` keeps getting the progress value after the send. The loop also keeps answering one command on the pass whose report sets `loop_end`.

For the socket I stop calling `std::exit(-1)`. On socket creation failure I return the invalid fd. On failure to bind to eth0 or to `AGENT_PORT` I reset the fd and return it. The caller has to check `valid()` before entering the loop, and main probably needs updating to do that. The raw `setsockopt(SO_BINDTODEVICE)` and `poll` calls go behind small platform helpers. A `wait_readable` result of zero or less still just starts the next pass, and the wait stays 3000 ms while idle and 1000 ms otherwise. I'll keep `SO_BROADCAST` as best-effort.

One quirk to keep: the received frame is parsed into `link.hostcommand` before the length check. A short datagram therefore still replaces the stored command even though it gets no reply. `answer_frame` builds its ACK/NAK code from `link.hostcommand.cmd`, so that ordering matters. The header, the handler file and the record's file all change along with this. The handler gains a small per-command view that bundles the link, the run, the platform, the record and the command. Anything else still using `testresult`, `testfail` or `teststop` as globals needs a look.

Tests should drive the loop or `answer_frame` with a fake platform and a fresh run state. They should check that progress values of 100 and -1 set the right status and end the loop, and that 50 sends a diag. They should check that the ACK code combines `ACK_BIT` with the stored command, and that burn time comes from start/stop while not running. They should also check that two independent run states don't interfere. For the socket, a failed bind should return an invalid fd rather than terminate the process.